The minimum and maximum rank filters are slower and use more memory than they should. Besides the picture, they keep two more buffers the size of the whole image. The pass across each row works pixel by pixel, and the processor's wider vector units are never used, even on machines that have them. The filters should run faster and need only memory on the order of the window height, not the image height. They must give exactly the same pixels as before on every processor, and the tests should be able to check the fast and plain paths against each other.

Today `MinMaxFilter` runs in two full passes. For the pass across the rows, `BlockExtremes` builds running extremes for each row in blocks of `sizeX + 1` pixels, from the block start forward and from the block end backward. A scalar loop then picks from `rowSuffix` and `rowPrefix` for each pixel, branching on whether `lo` and `hi` fall in the same block. The results go into `across`, which is `w * 3 * h` bytes. The pass down the columns calls `BlockExtremes` again, over the whole image, into a second buffer `prefix` of the same size, before the result rows are written out. So the filter needs twice the picture's size in extra memory.

Speed suffers as well. Across a row, `PickRow` only ever gets the 3 bytes of one pixel, so the 16-byte loop never runs there. Down the columns the rows do vectorize, but only with SSE2, and only when the build defines `__SSE2__`. I want AVX2 where the processor has it, chosen at run time. The rest of the build should stay at the baseline.

Across each row I will fold a copy of the row with itself at distances of 1, 2, 4 … pixels, up to the largest power of two `power_` not above the window length. After that, entry i holds the extreme of `power_` pixels from i on. A whole window is then the pick of two entries: one at its start and one `sizeX + 1 − power_` pixels further on. Every step is a plain operation over the whole row, so it vectorizes fully. It costs log(window) passes instead of the constant work of the prefix/suffix scheme, but the old scheme is stuck at 3-byte lanes across a row. The windows that start at pixel 0 all take the same value. After those, the whole windows move one pixel at a time, so one row-wide pick covers them. Windows cut off at the right end of the row take a running extreme from that end.

Down the columns I keep the block idea, but I stream it. There are two buffers of `blockRows_` rows, used in turn, plus one row holding the running extreme from the top of the current block. When a block ends, I turn its rows in place into running extremes from the bottom. Result row y is written once row `wy_.hi[y]` has been read. Since that is never before y, I can write straight into the picture's scan lines. If the window lies inside one block, the result is a copy of that block's bottom-up entry. This works because such a window reaches the block's end or the last row, and either way the block has already been finished. The row kernels sit behind two function pointers, set once from a shared CPU check, each with an SSE2 and an AVX2 version. The AVX2 versions are built with a target attribute. SSE2 is now used without the `__SSE2__` guard, so this code assumes an x86 target; that still needs a look.

Edge cases need care. With `sizeX` 0 there are no folds and the second entry is the first. If the window is wider than the picture, no window is whole, so everything goes through the tail path. The fold must return early when the shift reaches the row length. `blockRows_` is capped at the height, and the last block may be short, so a block also ends at `h_ − 1`. Progress is still reported once per result row, with `Percent(y, h_ − 1)`.

The effect-support header needs the AVX2 check plus a switch the tests can use to force the SSE2 kernels. The rank filter test should run every case twice, once on each path, against the reference filter. It should add cases where the window is taller than the picture, where it is larger than the picture both ways, a 1×1 picture, and a narrow window on an odd-sized image.